The typographer's settings (the rule-group check boxes, the short-word length and the entities flag) have no place in the five original settings files. Today they are never kept between runs. They need a home of their own in the settings folder, as "key=value" lines of vernalith.conf. That file should be read after the five and written after them. A missing vernalith.conf must not be an error. Lines the program does not recognise must survive a save. Lines with bad values must be reported to the user, and the settings on those lines should keep their current values.

At present LoadSettingsFolder walks the five original files in order and stops at the first it cannot read. It gathers values and the list of files read into SettingsFolderContents, along with the first error. SaveSettingsFolder writes those files, either all of them or the ones in `only`. A text-lines file that cannot be written is an error and ends the writing. A record file that fails ends it silently. The settings table now lists typography settings whose file is VernalithConf, with record 0 and value rules of Flag or WholeNumber. Nothing in the folder code reads or writes that file yet, so these settings would always fall back to their defaults.

I want to keep the existing five-file logic exactly as it behaves now. So I move both loops into an anonymous namespace as LoadFiveFiles and SaveFiveFiles, and build the public functions on top of them. The other obvious route is to treat vernalith.conf as a sixth entry in the same loop. That doesn't fit. The conf file has to be handled whatever became of the five. An early stop in the loop, such as an unreadable text file or a short record, would otherwise keep the newer settings from loading or saving even though they don't depend on those files. For the same reason, the parsing and encoding of "key=value" lines belongs in a separate conf_file module with ParseConf and EncodeConf, not folded into this file.

On loading, a missing file is not an error. I test for it with symlink_status, so a dangling link still counts as present and gets reported if it can't be read. If it is present, I read it with the same kMaxTextLinesFileBytes cap and mark it as read before parsing. Then I append the parsed values. Problem lines are joined with "; " into a new BadLines error, whose message reads "Bad settings in file "path": …". A FileError becomes CannotOpen. The five files come first, so any error from them takes precedence. The conf error fills contents.error only when it is still empty, which matches the rule that the first error is the one given. Refused lines add no value, so those settings keep whatever they had.

On saving, the conf file is rewritten from its current text so that unknown keys and comments survive. EncodeConf takes the old text together with the settings source. If the existing file can't be read, I return CannotOpen and write nothing. Overwriting it would throw away lines the user may have put there, so it is better to leave the file alone. A write failure becomes CannotCreate. The conf write runs whenever `only` asks for VernalithConf, even if SaveFiveFiles failed, and the five-file error still wins. Two things still need checking. I have to confirm that AllFiles now includes the sixth file and that FilesToSave copes with it. I also have to confirm that WriteSettingsFile returns an optional failure description, since this code depends on that.

The header comments need updating to say "all six" and to describe the new ordering and error rules. Message() gains the BadLines case. The SettingsFile enum and SettingsFileName already know about vernalith.conf.

Tests should cover the following. A folder with no conf file loads with defaults and no error. A conf line like "TypographyQuotes=yes" reports BadLines and leaves that setting at its default, while good lines still apply. An unreadable first text file still lets the conf values load and keeps its own error as the one given. Saving keeps an unknown key line. A failing five-file save still writes the conf file. With `only` set to exclude VernalithConf, the conf file must stay untouched.